When a history query covers a time range with no readings, the curve chart just shows an empty plot. Worse, the value axis keeps the numbers from whatever chart was shown before, which misleads the user. The chart should say plainly, in the middle of the plot, that the chosen time range holds no history records, and it should not show stale value numbers. A live test, a failed query or a chart with no channels should not get this message.

Right now UpdateMarks only toggles the legend and the zoom mark. After an empty history query, nothing tells the user why the plot is blank. The y axis keeps its old range and tick labels because no data comes in to rescale it, so the numbers shown belong to the previous chart. Elsewhere, HistoryDeleted already checks whether the source is history by comparing data_.Source().table with tcs::ChartSource::History("", "").table. I am pulling that check into a small ShowsHistory helper so both places use it.

I am adding a second QCPItemText beside zoom_mark_. It is centred by axis-rect ratio at (0.5, 0.5) and reads "所选时间范围内没有历史记录". UpdateMarks shows it, and hides the y tick labels, only when every one of these holds: the source is history, there is at least one channel, the data is not busy, the error is empty, and the data is empty. Each condition covers an edge case. While the query is still being read, the absence of points means nothing yet. A failed query is already logged and is not "no records". With zero channels there is nothing to look for. Live data is left alone, since an empty live test is simply waiting for readings. Hiding the tick labels is easier than inventing a range. When data arrives, the next UpdateMarks turns them back on.

The header needs the member, the helper declaration, and an accessor such as NoHistoryMark so a test can check visibility. That test should run an empty history query and expect the mark visible and the y tick labels off. It should also check that the mark stays hidden for the live source, while the query is busy, after an error, and once points exist.